The end-to-end test helpers can only run veldra-mgmt to completion. A test cannot start the command, keep it going, and do something else while it runs. That rules out testing two `asset update` runs of one asset overlapping. We need such a test to show that exactly one update makes a version and the other is refused with a clear message, so no change is lost silently. The helpers need a way to launch the built binary without waiting for it and to check whether it has finished. Its status and everything it wrote must still be available at the end.

Right now the process helper offers only run_process, which forks, captures standard output and standard error, and blocks until the child exits. The child's status is turned into WEXITSTATUS, or 128 plus the signal number if it was killed. run_veldra_mgmt builds on that, setting HOME and clearing VELDRA_MGMT_CONFIG_FILE_PATH. For a race test I need the first update parked at the service: a fault with `latency_ms` 8000 holds its UpdateAsset PUT while a second update runs from start to end. Nothing in the helper lets a test hold a live child while it does other work.

I could reuse pipes the way run_process probably does and drain them later. A child that writes more than a pipe buffer while nobody reads would then block, and the test could deadlock or time out. I'd rather send the child's standard output and error straight to files, "<prefix>.out" and "<prefix>.err", and read them back only at the end. Standard input comes from /dev/null. All three descriptors are opened with O_CLOEXEC, so after dup2 onto 0, 1 and 2 in the child the originals close on execve, and the parent closes its copies after fork. If execve fails, the child calls _exit(127). The environment comes from merged_environment, as elsewhere, so start_veldra_mgmt can use the same HOME and cleared-config setup as run_veldra_mgmt.

The class BackgroundProcess holds the pid and an optional raw wait status. ended() calls waitpid with WNOHANG and records the status when the child is reaped. After that, later calls return true from the cached value and never reap twice. wait() blocks, retrying waitpid on EINTR, then reads both files into a ProcessResult using the same status rule as run_process. The destructor waits if nobody has, so a failed ASSERT cannot leave a zombie behind. Copying is deleted because two owners of one pid would both try to reap it, and start_veldra_mgmt returns a unique_ptr. The env entries are added with emplace, so a caller's own HOME or config-path entry would win over the defaults. That is probably acceptable, since callers pass only extra variables.

Edge cases: open failing throws a system_error naming the prefix, and fork failing throws too. If the process is killed, the status comes out as 128 plus the signal. The output files stay in the caller's directory. The fixture's start helper puts them under the test's data directory and sets VELDRA_MGMT_OPT_OUT like the other helpers. The header needs `<memory>`, and the implementation needs `<fstream>` and `<sstream>`.

The test should poll until the injected fault has been consumed, bounded by a deadline and by first->ended(). Only then does it run the second update. It should assert that exactly one of the two exits with 0 and the loser exits with 1, naming "changed since it was read" and telling the user to run `asset update` again. It should check that exactly one new version appears, holding the winner's change on top of earlier content, in both verbose and JSON output modes.